The test peer socket (UdpPeer) carries its own POSIX and Win32 socket code in two per-platform files, next to a second near-identical copy in the benchmark socket. Each socket fix lands several times and the copies drift. The test peer should sit on the project's shared one-call-per-step socket layer and keep its current behaviour.

Today UdpPeer keeps a raw handle, an intptr_t that is either a file descriptor or a SOCKET, plus a boundPort. UdpPeerPosix.cpp and UdpPeerWin32.cpp fill these in with direct system calls. BenchSocket does the same thing with its own pair of files. net/ already wraps each system call once in SocketApi.h, so I want both classes to hold a shared loopback UDP socket type instead. port() then comes from that socket. In BenchSocket, copying and destruction follow from the member, and its header no longer needs cstdint. I still want the peer to stay independent of the code under test, SocketLink. net/'s thin calls give me that, because they map one to one onto system calls.

To build receive and sendTo, SocketApi needs a waitReadable and a sendBytesTo. On POSIX, waitReadable should share its poll logic with waitWritable. Windows reports the refusal of an earlier send on the next receive, so receive has to skip refusals and keep waiting until the deadline. Tests should check that a sent datagram arrives, that a timeout returns nothing, that a receive after sending to closedUdpPort() still times out cleanly, and that drain counts correctly.